When a document is converted to tables, the frame choice loads the document file again on its own just to list its frames and slots. This re-reads the file during the run, and the frames offered may differ from what the run actually converts. The frame choice during a run should reflect the run's own loaded copy, without reading the file again.

Right now LeerMarcos always builds its own exchange::Documento and loads only JORNADAS_ESCOLARES and TRAMOS_HORARIOS from the path. ConvertirDocumentoATablas has already loaded the full document into `doc`. So when the frame choice is asked during that run, the file is read a second time. If the file changed between the two loads, the dialog would offer frames the run never sees. Passing the loaded document down through every caller to LeerMarcos would touch a lot of signatures, and the dialog code probably only knows the path. So I register the run's copy in a thread_local chain, using an RAII object that is created right after the load succeeds and restores the previous entry when destroyed. LeerMarcos walks the chain and matches on the path. It reads from the copy if there is a match, and otherwise loads the file as before. The reading logic moves into a shared helper so both paths produce the same result.

Registrations nest, so if a run happens inside another run the inner one wins and the outer one comes back when the inner one ends. Another thread never sees the registration. The object stores references to the path and the document, so both must outlive it. I need to state this in the header and delete copying. The matching is plain path equality, so a path written a different way will still fall back to reading the file.

Tests should check three things. During a run, LeerMarcos returns the frames from the loaded copy even after the file on disk has been changed. After the object is destroyed, it reads the file again. When documents nest, the innermost one with the same path is used.